The batch weather evaluation runs the same code on every x86-64 machine with AVX2, however wide its vector registers are. On processors with AVX-512, each block of eight seconds still moves through the harmonics as two four-lane halves. Half of the register width goes unused in the hottest loop of the sweep. I want batch evaluation to use the full vector width where the processor has it, while still running correctly on AVX2 and plain machines. Results must stay the same as today on every path, bit for bit, because they are checked against the single-time evaluation.

Today `evaluate` carries a `target_clones("avx2", "default")` attribute under GCC on x86-64, so the compiler builds two copies and picks one at load time. Inside, each block of `kLanes` (8) seconds is split into two `Half` structs of four doubles and four floats. Each harmonic goes through `low.add` and `high.add`, so the two turns do not wait for each other, and each half is then stored into `r`. With AVX2 a four-double vector fills one 256-bit register, so the split matches the hardware. With AVX-512 the same code never uses the 512-bit registers, because target_clones offers no avx512 clone.

I could add "avx512f" to the target_clones list, but that only changes instruction selection. The code would still build two four-lane halves, and the compiler might or might not fuse them. What I want on AVX-512 is a different shape: one eight-lane vector per block, with a single dependency chain per harmonic. That chain is fine there because the wider register does the work of both halves. So I make the per-lane state a template, `Lanes<Doubles, Floats>`, over the vector types. I add two block shapes with the same constructor, `add` and `store` interface. `WholeBlock` holds one eight-lane `Lanes`. `HalvedBlock` holds two four-lane ones, offset by `kHalf`, and keeps today's behaviour. The body of `evaluate` becomes an always-inline template `evaluateWith<Block>`, and the block loop collapses to one `lanes.add` per harmonic.

For dispatch, I drop target_clones and choose by hand once. A function-local static caches the result of `__builtin_cpu_supports`: "avx512f" goes to `evaluateAvx512`, "avx2" to `evaluateAvx2`, and otherwise it falls through to `evaluateWith<HalvedBlock>`. Each entry point carries its own `target` attribute, and `evaluateWith` is always_inline, so its body is compiled under that target's instruction set. This must be guarded like before: GCC only, x86-64, not clang. Other compilers and architectures take the generic halved path. The header needs the two private entry points and the template declared. `WholeBlock` gets a static_assert that `kLanes` is 8, since `Doubles8` hard-codes the width.

I also have to watch the numerics. The file is built without multiply-add contraction, and the lane operations are element-wise scalar operations. Neither vector width should change rounding: `fi`, `di` and the coefficient are broadcast the same way in both. The memcpy loads and stores copy `sizeof` the member vectors, which is 32 or 64 bytes for the doubles and 16 or 32 bytes for the floats. That fits because `padded` is a multiple of `kLanes` and each block starts at `block`. The AVX2 path keeps the halved shape, so its code should match today's.

One thing needs a look. `evaluateAvx2` is declared outside the preprocessor guard in the header but only defined inside it. That is harmless as long as nothing calls it off x86-64 GCC. The static initialisation of `vectors` is thread-safe under C++ rules.

A test should check that batch evaluation equals `evaluateAt` exactly, over counts that are not multiples of eight and at least one full `kBatch`. It should also include times outside the sweep range. Ideally it runs all three paths. The generic path can be forced by a build without the GCC x86 guard, and the AVX-512 path can be checked on hardware that has it. Across the three paths the results should compare bitwise equal.